The crash-safety tests cover interrupted steps and a torn in-place record write, but nothing checks what happens when the disk really fills up during a save. Every table operation, for every format, should fail with a message when files cannot grow. The next opening should then find the old file byte for byte, with any record write left to the journal undone. No stray file should land in the working directory meanwhile. Without this, a full disk could silently corrupt or half-replace a table, and nothing would catch it.

Today only one test, the one for a record that can neither be written nor put back, simulates a full disk. It does it inline: it ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to 1024 bytes around GoTo, SetValue and a single Post. Afterwards it restores the limit and the handler by hand. If something between those steps threw anything other than TableError, the limit would stay low for the rest of the test binary. The pattern is also too long to copy into a second test.

I want a test that runs every entry in kOperations under a real size limit. So I'm moving the limit-setting into a small RAII class in the shared test header, next to ScratchDir. Its constructor ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, and lowers only rlim_cur. Its destructor puts back both the previous limit and the previous handler. The sys/resource include moves to that header, and the signal include is added there too. The existing test becomes a scoped block around Post, keeping its 1024-byte comment and still checking the message text. I prefer RAII over a fault-injection hook because a real EFBIG goes through the same paths a real full disk would.

In the new test, the limit is 400 bytes, which the comment intends to be smaller than any version of the table. That way each operation must fail and throw TableError. The limit's scope ends before the check, so Read(Target(op)) can reopen the file and roll back any journal left by an in-place write. Only then do I compare the file with OldBytes(op).

A subtle point is where temporary or journal files go. If anything resolves paths against the current directory, it could leave debris there. So I switch the current path to a fresh ScratchDir for the duration, switch back at the end, and assert the scratch directory is empty. Restore() runs at the start of each iteration so every operation begins from the original file.